Several declarations and call sites run past the project's column limit. Examples are the one-line enums DefaultConstraintCol and PrivilegeCol in this header, and long string-literal lists in the catalog query builders and the replay-script generator. They should be re-wrapped to the formatter's style so the formatting check passes and later diffs stay small. Behaviour must not change.

The header declares DefaultConstraintCol and PrivilegeCol as single-line enums. Both run past the column limit the formatter enforces. Other files have the same problem: long Add(l, {...}) calls in the query builders, the tools filter strings and the Statement/Row calls in the replay generator. The fix is a formatting-only pass. I am applying the formatter's output rather than hand-wrapping only the worst lines, so that rerunning the formatter changes nothing.

An enum too long for one line gets one enumerator per line. Enumerator order has to stay exactly as it is, because these enums probably index result columns by position. Reordering would silently break readers. String literals stay identical; only the breaks between adjacent literals move, so the generated SQL text is unchanged. The block already guarded by clang-format off/on is left alone. No new test is needed. The existing replay tests should still pass unchanged, which shows the query text and column mapping are the same as before.